Today a restructure that fails or crashes while it renames the new files over the old ones can leave a table with the data file of one version and the index of the other. Only the backup copies hold the old table whole. Every outcome, including a crash, should leave either the old table or the new one, whole, with no manual repair.

Right now Swap() in Restructure copies the current files to the backup extensions, then renames index, blob and data over the current ones in that order. If a rename throws, it puts the replaced files back from the backups, which fails when backups are suppressed. A crash in the middle of the sequence leaves the table mixed. Restore has the same weakness, since it truncates and rewrites files in place. Rather than patch each caller's rename loop, I'll route both through a single Database::SwapTableFiles, backed by TableFileSwap. Database will finish a dead process's swap at open and before OpenTable or CreateTable touches a table, so whichever files reached the disk are completed or rolled back there.

Swap() keeps the backup copies, which are still wanted when not suppressed, but they stop being the recovery path. The header comment has to say this: any failure removes the new files, and a crash is made whole at the next open. The temp-table cleanup also changes to remove file by file, because a killed run can leave an index or blob without its data file. Tests should kill or fail the swap at each step and check that the table reopens as either the old version or the new one, consistently.